Member date fields such as birthday, marriage day and first or last visit are stored as "YYYY-MM-DD" text. An untouched date box leaves only blanks and dashes, and that junk appears in lists, grids and exports. A range filter on such a field also fails to treat it as no date. Empty dates should read and compare as empty everywhere.

Today a FieldDef knows its type, width, label and whether it is byte text. Nothing tells a date-as-text field apart from any other text, so DataSetModel::data, ListExporter::displayText and Field callers print whatever string is stored, including a blank mask like "    -  -  ". I want the field definition itself to say it is a date text, through a dateText flag that the schema sets for the member's date columns. I also want one place to decide whether a stored value is an empty date: an isBlankDate member that takes a QVariant and defers to DateText::isBlank. Putting the decision on the definition, rather than scattering string checks through each viewer, lets the model, the exporter and Field::displayText share one rule.

Edge cases matter. A null or invalid QVariant is not a blank date, because null already shows as empty through its own path. A non-date field never counts, whatever its text. Query results lose the flag, so Query::open has to set it again from the field name through Schema for text fields. The xlsx writer should skip cells whose text comes out empty. The range filter needs to compare a normalized value so that a blank reads as an empty date. Tests should pin a blank mask reading empty, a real date passing through unchanged, and null staying distinct.